Programs that set a window icon with WM_SETICON, typically using an icon loaded from an .ico file, get no visible result. The desktop's task bar and window lists keep showing a generic picture, because the icon never reaches the windowing layer. The window should carry the program's own picture. The big icon should be shown when there is one, otherwise the small one. Clearing the icons should fall back to the default. The headless test setup also needs a way to check which icon the desktop currently has, just as it already can for the cursor.

The headless backend records the current cursor. ShowCursorImage turns a CursorImage into a headless::CursorShape and stores it in H().cursor, and tests read it back through CurrentCursor(). There is no matching state for a window icon and no backend entry for one. So once DefWindowProcA handles WM_SETICON and the Backend struct gains a setIcon slot, the headless backend needs its own implementation. It also needs a query so tests can see the result.

An icon is just an image of ARGB pixels without a meaningful hot spot, so I won't add a parallel conversion. I'll pull the CursorImage-to-CursorShape body out of ShowCursorImage into a ShapeOf helper. ShowCursorImage then becomes a one-liner into H().cursor, and ShowIcon a one-liner into a new H().icon. "None of its own" is represented the same way as the system arrow: a null image gives a shape with arrow still true. The default-constructed icon field therefore already means no icon, so I won't add a separate flag. ShowIcon takes its place after ShowCursorImage in the backend table, which must follow the field order of Backend. The SDL backend needs the same new entry.

WindowIcon() returns H().icon. A test should check several things. The icon is arrow at first. After WM_SETICON with ICON_BIG it has the big picture's size and stored pixel values, alpha included. Setting ICON_SMALL does not override a big icon. Clearing the big icon falls back to the small one. Files that are missing, truncated, or of the wrong type load as null.